A depth map given as a colour image whose red, green and blue differ in some pixels, such as a colour-mapped depth picture, is silently turned into grey and used as depth. That gives wrong depth without any notice. Such inputs should be refused with a clear error. Colour files whose channels are equal everywhere should still be accepted.

Today readGreyPng has libpng turn any colour PNG into one grey channel, and it returns only the image and whether the file was 16-bit. A colour-mapped depth map therefore comes back as a plausible grey image, and its caller decodePng has no way to tell. libpng already records whether it met a pixel whose three colours were not equal, and png_get_rgb_to_gray_status gives that answer after the pixels are read. Asking libpng is cheaper than decoding again with the channels kept and comparing planes, the way the path through the other plugin decoders must do.

I add an optional out pointer, coloursDiffer, and set it only when it is non-null. That way callers that do not care can pass nullptr. The existing call in decodePng needs the new argument, and it should raise the error only for depth-map indices. Any other callers of readGreyPng probably need updating too. A test should show that a grey PNG saved as RGB with equal channels loads, and that one differing pixel makes a depth input fail.